The header comment of the per-name cache only describes keeping an aggregation of a name's nodes and their total. The cache now also records whether all of a name's nodes were read (the MANY! of a forgotten index) and the list of their values. The comment should describe every kind of entry, so readers are not misled about what is stored.

The opening comment says the cache holds the aggregations of all the nodes of a name, such as the sum(@Revenue) of every department's share, and their totals. It keeps them by dimension once they are computed from final values, so later readers skip rereading the nodes, which otherwise grew with the square of the departments. But Kept already carries a list field for kListed, the list's place, so the cache is broader than the comment says. For a total, the comment on Kept::result only mentions the sum as a number or the error. It says nothing of what result holds for the other kinds. I am rewriting the header to list the four things kept: an aggregation of the nodes alone, their total, the fact that they were all read, and the list of their values.

I keep the reason for the cache, the square growth, as the motivation. I am also extending the comment on result to say it holds MANY! for the rest. I should check that the code filling and reading Kept matches that wording, especially for the listed kind. This is a comment-only change, so no test is needed beyond the build still passing.